The accessors on ExhaustInputs are written in lowerCamelCase: setText, text, check, isChecked, setComboIndex. The control-name helper str() follows the same style. Most other public members in this code start with a capital letter, for example Run, Checks, Report, Segments, DoorGrid, FanVolumeFlow, NonFiniteStop and FindInvalidInput. The mix makes call sites harder to read and makes it easy to guess a name wrong. These accessors should follow the capitalised convention everywhere they are used, including the project file reader and writer and the tests. Behaviour must not change.

ExhaustInputs exposes the state of the form's controls through a small set of methods. setText and text write and read an edit's text. check marks a radio button or checkbox, with an optional boolean. isChecked reads that state, and setComboIndex picks a combo entry. ControlName has str() to give the name as a string. Everything around these names is PascalCase: ExhaustCalc::Run, the Checks and Messages vectors, Report.RTFull, and the free functions DefaultsFor, FindInvalidInput and InvalidFieldMessage. Inside one test, in.setText sits next to calc.Run, and in another next to FindInvalidInput(in), and the two styles clash.

There are two possible fixes. One is to add PascalCase aliases and keep the old names. The other is a straight rename. Aliases would leave two ways to say the same thing, and the inconsistency this is meant to remove would come back through new code. The types are internal to the project and have no outside callers, so I rename outright: SetText, Text, Check, IsChecked, SetComboIndex and Str. Signatures, default arguments and semantics stay the same. Check(control) with no boolean must still mean "checked", and Check(control, false) must still clear it, because the tests call it both ways on rbCalcCorridor, cbDetailed and cbShaft. IniFile's setValue and setPreamble are a different type. I leave them alone so this stays limited to the input model, and I may tidy them separately.

The callers I know of fall into a few groups. The project writer uses text() in Field, WriteField and ProjectBytes, for the project and system names and the WriteValue calls, and isChecked() for the variant, Living, InTown and AUPT flags. LoadField uses setText. Three test files also call these methods: the run tests, the input-stop table with its set lambda and case lambdas together with the step tests in the same file, and the project round-trip tests with their Busy() builder. The input-stop test compares m.control against c.control.str(), so that becomes Str(). The calculation code that reads inputs probably calls the same accessors too. I still need to search the whole tree, including the UI glue that fills ExhaustInputs from the real form and any DefaultsFor implementation, so that no old spelling remains. The compiler will reject any I miss, so a full build is a reliable check.

Semantic edge cases need care only where a rename could accidentally change overload resolution. If check had overloads, for example one taking a combo, each one has to be renamed consistently. Otherwise a call could silently bind to another overload. The boolean default parameter needs to survive the move, because Check(ctl::rbCalcRoom) is used to switch variants in RefusedFieldIsFoundOnlyWhereTheVariantReadsIt.

I add no new tests, since nothing observable changes. The existing ones already pin behaviour tightly. These include the reviewed report fixtures for the hall variants, the stopped-run message with kind "error", and the invalid-field messages such as «Высота» needing a number greater than 0. They also cover the absurd-input guard cases that end in noDutyPoint with a zero flow, and the huge-but-finite corridor room that still gives 17565. The project round-trip tests cover the reader and writer paths. If all of these compile and pass unchanged apart from the spelling, the rename is faithful.

Finally I check the comments and any documentation that mentions the old names, so the prose matches the code. I also check whether a style guide or clang-tidy naming rule should be updated to enforce PascalCase methods on this type from now on.